The SQLite store still reports failures the old way: every helper returns true or false and passes the database's message back through a string parameter, and each caller has to check the flag and carry the text along. The rest of the workbench is moving to raising errors instead, such as the CSV parser, the llvm-rc lookup and the datapool import. The store should follow the same convention so failures propagate on their own. What users see must not change: the same "cannot open" reasons, busy and too-new messages, rollback on failure, and datapool loss reporting on a failed flush.

Right now `Exec`, `QueryInt` and `ExecBound` each take a `std::string& error` and return a bool. `Migrate` threads an `ok` flag through a long `&&` chain, copies the loop's skip into the `for` by checking `!ok`, and runs `ROLLBACK` into a throwaway string at the end. `OpenStore`, `FlushDatabase`, `BeforeChange` and `StoreFolderProblem` each declare a local `error` and turn the false return into their own response. `BeforeChange` already raises error 75 (`errc::kPathFileAccessError`) with the message, which is the shape I want everywhere.

I'll make the helpers raise that same error 75, with the SQLite message as the description, and return values directly. `QueryInt` returns the integer, and a small helper raises from `sqlite3_errmsg`. `Exec` has to copy the message out of the `sqlite3_exec` buffer into a local string before `sqlite3_free` and only then raise. `QueryInt` and `ExecBound` must finalize their statement before raising so nothing leaks. That moves the `sqlite3_errmsg` read to after `sqlite3_finalize`, where the old `ExecBound` read it before. I expect the message to survive finalizing a failed statement, but that needs a check. A separate `Rollback` helper can ignore whatever SQLite says, since nothing useful can be done with it at that point.

`Migrate` becomes straight-line code. `BEGIN IMMEDIATE` stays outside the try, because if it fails there is no transaction to undo. The old code did not roll back there either. Everything after it sits in a try that catches `ZtError`, rolls back and rethrows. The too-new case becomes a raise carrying the `WB_STORE_TOO_NEW` text. `OpenStore` catches the error and keeps its existing choice: a busy extended error code gives `BusyReason`, anything else gives the error's description. The extended code is still read after the rollback, as before, so busy detection behaves the same. I could have let `Migrate` return a string, but that keeps the out-parameter style I'm trying to remove, and the other modules have already gone to exceptions.

`FlushDatabase` keeps its three outcomes. If autocommit is already on, the batch was rolled back by an earlier failure, so it loses the datapools with the current errmsg and issues no rollback. If `COMMIT` raises, it rolls back and loses them with the description. On success it clears `pendingDatapools_`. Early returns through `LoseDatapools` make that read more plainly than the old if/else ladder. `BeforeChange` simply calls `Exec`, since `Exec` now raises the identical error itself.

In `StoreFolderProblem` both queries move into one try, and the second runs only when the table count is exactly 1. Any raise goes to the existing `failed` lambda with the description, so damaged-store reporting is unchanged. I only catch `ZtError`. Something like an allocation failure inside `Migrate` would skip the rollback, but that matches the old code, which had no handling for it either.

Tests should pin down the user-visible behaviour. A store whose schema version is above `kSchemaVersion` is still refused with the too-new text, and the same holds when `StoreFolderProblem` examines it. A store held by another writer still reports the busy holder after the busy patience. A failed migration leaves no partial schema rows behind. A flush whose `COMMIT` fails reports lost datapools with the database's message. A `BEGIN` failure in `BeforeChange` still surfaces as error 75.